Short lines that stand alone get picked up as heading candidates. Some of them are really table rows, such as a day number with its event a column away, sitting between rules. They should stop being treated as headings. They should still count when a page is judged as a form of short lines.

Today find_short_lines collects lines that stand alone on their page. Then it tallies, per page, how many there are out of the total. On a page with more than 9 lines where short ones exceed a quarter, it drops all of them, since that page is probably a form. Nothing stops a line made of separate cells from entering short_lines. A row like "12" followed by "Library Day" far to its right therefore looks like an isolated short heading. The heading detection already rejects candidates whose items are 24 points or more apart. I want to move that gap test into a shared helper, has_cell_gap, so both places use one definition.

The ordering matters. I drop the cell rows only after the per-page share is computed, so rows still count towards deciding a page is a form. Dropping them earlier would let a page of rows slip under the quarter. A test should use ten-line pages with no row, one row, and three short lines that include rows. It should check that a single row leaves while its neighbour stays, and that rows still push the page over the threshold.